When a source's header gives no length, its row shows "Length unknown" in the time field. That field is sized for hh:mm:ss, and the time-left display shows unknown time differently, so the row looks broken and inconsistent. An unknown length should read "--:--:--". Separately, how a task takes up the real length found during a conversion has no tests, although it decides what the row and the target show.

Today the static ConvertTask::lengthText returns getTime(us) for a non-zero length. For 0 it returns a translated "Length unknown" through QCoreApplication::translate. That text overflows a field meant for hh:mm:ss. I'll return "--:--:--" instead, which is the same width and matches what the time left says. Once nothing else in that source file uses QCoreApplication, its include can go, and the header comment on lengthText should describe the new text. A translation of "Length unknown" could be kept, but a fixed placeholder fits the layout better and needs no translating.

The behaviour worth pinning is learnLength. An untrimmed task takes a length a conversion found only when it is longer than the probed one, and it reports whether it took it. The data-driven test starts from facts1080 with the probed duration overridden and applies a trim end where a row asks for one. It covers four cases: a source telling no length, which goes from "--:--:--" to "00:00:06"; one telling less than it holds, 100000 us shown as "00:00:00", which becomes "00:00:02"; a trimmed task, which ignores a longer find; and a find that is not longer, which changes nothing. In each case the test checks the return value and F_Duration on both sourceInfo() and target(). When the length changes, it also checks the instance lengthText(). F_Duration is probably filled from lengthText, so the placeholder shows up there as well.